The eigenvalue built-ins (eig, hess, schur) and the factorisation built-ins are being moved onto the numerics kit's vector and matrix types. Their results, such as eigenvalue quotients or Schur factors, must become ordinary engine arrays. Today the engine has no way to turn a kit real vector, complex vector or complex matrix into an engine-owned array taken from its pools. Each handler would otherwise copy element by element on its own.

The value factories can already make filled real and complex matrices, complex scalars and copies of an existing NumericArray. All of them draw from the engine's pools through newRealMatrix and newComplexMatrix. Nothing accepts a DoubleVec, DComplexVec or DComplexGenMat. EigenResult::generalizedEigenvalues now builds a DComplexVec of quotients and needs to hand it back as a ComplexArray from the engine when one is attached. The new eigen and factorisation handlers will need the same conversion.

I will add three factories beside the existing ones. Two take a vector plus rows and cols: each allocates through the pooled constructor, returns null if that fails, and copies the elements in order. The copy length is the smaller of rows*cols and the vector length, worked out in int64_t so the product cannot overflow int. A short vector leaves the remaining elements at the zero the allocator presumably provides, and a long one is cut off. The header comment should say "missing elements stay 0". I will use memcpy rather than a per-element loop. That relies on DComplex having the same layout as the array's storage, which needs checking. The third factory copies a DComplexGenMat. Its dimensions are long-ish, so it first checks NumericArray::sizeAllowed before narrowing them to int, then forwards to the vector form using asVector(), which I assume is column-major to match the engine.

The header needs forward declarations for DoubleVec and DComplexGenMat. Tests should cover exact copying of a full vector, zero padding for a short one, truncation for a long one, and a null result for an oversized matrix.